The CPC benchmark only times the bare 6128 at the BASIC prompt, the busy program, the frame loop and the Plus. The headless harness can now attach the X-Mem and Dandanator boards, but nothing measures what they cost. Every memory access passes through their hooks, so we want a warp run at the 6128 prompt with both boards attached, timed alongside the bare run.

Right now the benchmark calls its `with` helper once per scenario. Each call takes a list of harness flags, and the results are OR-ed into `rc` and labelled with a printf line. The first run is the bare 6128 in warp for 3000 frames. Because attached boards keep the existing callbacks and machine actions and install their own in front of them, each access with boards attached goes through an extra chain of hooks. Placing a matching run right after the bare one makes the overhead easy to read by comparing the two lines.

I pass /dev/null as the flash image for `--xmem` and for `--dandanator`, which leaves both flashes erased. I also pass `--dandanator-boot off`. With the default low boot mode the Dandanator would take over slot 0 and try to boot from an empty flash. With it off, the firmware's own prompt comes up, so the workload matches the bare run. I still need to check two things in `readFile`: that it accepts an empty file, and that `memcpy` with a size of zero on an empty vector behaves. The header comment grows to mention the new scenario. The thing to confirm is that the run reaches the prompt and reports a time like the bare one.